The error dialog's automated check leaves several paths untested. It never opens the "App. Information" section or switches back to "Error Information" to confirm the pane shows the right log each time. It never uses the "E&mail Error" button, which asks the user to confirm a mail route and, on a machine without Outlook, should report that composing the mail failed. The email settings check only selects SMTP, so it never confirms that the three route options act as one group or that the server boxes are usable only for SMTP. These paths should be covered, with the saved settings they leave behind.

Today errorDialogUser reads the first heading and pane, presses only the system section, and then runs the keyboard and clipboard checks. Because of that, the application section's heading and its pane against appLog are never checked. Nothing confirms that going back to the error section brings back the same heading and the same errorLog text either. I'll press appInfo and then errorInfo before the existing systemInfo step, and record the heading and pane each time in new Seen fields. The comparisons stay in main, where the expected logs are built, and that matches how the existing fields are handled.

The email button is the larger gap. The settings dialog opens modally from the error dialog, so I'll use pressLater on email, the same way the settings route is already driven. Then I find the "Email" window, pick "&Outlook", and press "Ok". This prefix has no Outlook, so the route should fail with a message box. The expected text is "Operation Failed: Error occurred while attempting to compose Error email in MS Outlook". To capture it I'll give errorDialogUser a BoxWatcher, like smtpSettingsUser already has. I'll construct it in main before the user thread starts and pass it by reference. The box can show up late, so I poll boxes.seen() for up to 250 rounds of 20 ms, then copy the list into seen.mailBoxes. Comparing the whole vector to a single-element list also catches any extra boxes.

This changes the persisted state. Until now a check in main assumed EmailFlag is "False" because the settings dialog was cancelled. Once the mail route's confirmation is accepted, the flag should end up "True", and EmailType should be "0" for the Outlook choice. The cancel still has to be checked, though. So I'll read setting(L"EmailFlag") right after the cancel closes the window, store it in flagAfterCancel, and assert "False" on that stored value. The final checks then become "True" and "0". The flag after the cancel and the flag at the end are separate facts, and the test should pin down both.

Order inside errorDialogUser also matters. The email step has to come after the clipboard wait and the IsWindowEnabled(dialog) check, so those still see the state right after the settings cancel. It has to come before press(close), because the button must still exist. Closing the Email window takes Wine a moment without a window manager, so I'll keep the gone(emailWindow) check.

In smtpSettingsUser the current code presses "&SMTP" first and then checks only that all three boxes are enabled. That says nothing about Outlook or Default, or about whether the radio buttons exclude each other. I'll collect the edit boxes first, then loop over the three options in the order Outlook, Default, SMTP. After each press, exactly the pressed button should report BST_CHECKED through BM_GETCHECK, and the boxes should be enabled only when the option is options[2]. The comparison other == option is a pointer comparison, but both values come from the same array, so it works. The loop ends on SMTP, so the existing validation steps that follow still run with the SMTP route selected and the boxes enabled, as they do now.

The finished test should fix these points: each section's heading and pane text, the return to the error section, the single failure message from the Outlook route, the flag value right after the cancel and at the end, the stored route type, and the grouping and enabling of the route options.